The parallel-port and MiniVNA sweep devices each carry near-identical copies of the generator-frequency and frequency-offset code (test generator, start, try/set offset). The duplication should go, with one shared behaviour that both devices opt into, so future fixes land once and the devices cannot drift apart.

Right now LptSweepDevice and VnaSweepDevice each override testGenerator, testStart, tryFrequencyOffset and setFrequencyOffset. testStart just forwards to testGenerator. The two setFrequencyOffset bodies are the same setProp("aDDSoffset", ...). tryFrequencyOffset sets the offset and then retunes to freqStart through the device's own frequency call, aSetFrequenzaDDS on the parallel port and aSetFrequenza on the VNA. The only real per-device difference is that frequency call. So I rename testGenerator to setGeneratorFrequency as the single per-device hook, and add a takesFrequencyOffset() capability that defaults to false.

The base class then implements tryFrequencyOffset, setFrequencyOffset and testStart on top of these. Devices that take no offset keep their old no-op behaviour, because the capability gate stops the calls.

An alternative is a base that sets the property unconditionally. I reject it: aDDSoffset would be sent to servers that don't know the property.

Callers such as TestPanel::cmdFreqDDS_Click, and VnaSweepDevice::testReset, need to move to the new name. Any other overrides of testGenerator probably need a look too.

A test should pin down three things. tryFrequencyOffset sets the offset and then the frequency, in that order. A device without the capability makes no calls. testStart returns whatever setGeneratorFrequency returns.